The plotting benchmarks still exercise the old path, where waveform, spectrum, averaged-spectrum and sine-sweep plots are drawn straight from the live engine state. The app and the CLI now take a copy under the engine lock and draw from that copy. The benchmarks should measure what the real refresh does, including the cost of taking the copy. Without that, the timings describe a code path nobody runs anymore, and the calls they make no longer match how the plot functions are driven. The benchmarks must keep building and keep reporting meaningful numbers.

Right now BM_MainWindowRefresh calls DrawWaveform and DrawSpectrum with the whole SignalState plus a panel number, once for panel 1 and once for panel 2. BM_AveragedSpectrum and BM_SineSweep hand the state straight to DrawSpecAverLn and DrawSineSweepLn. The drawing side has moved on. MainPlots::RefreshPanel now fills a PanelSnapshot with TakePanelSnapshot inside the engine lock, then draws outside the lock from the snapshot alone. The panel number now lives on the snapshot, so the draw calls no longer take it. The bitmap saving in the CLI goes through a results object that draws its own plot. The old header graph/Plots.h is swapped out for graph/PanelPlots.h in the main-window drawing code. So the benchmark needs the new header, plus the measure headers that probably declare the sweep and average helpers.

For the main-window benchmark I want to match the refresh as it really runs. That means one snapshot per panel, taken inside the timed loop, since copying under the lock is part of what the window pays each tick. I allocate the PanelSnapshot once, with make_unique, outside the loop, the same way MainPlots holds one for its lifetime. I then refill it for panel 1, draw both plots, refill it for panel 2 and draw again. Keeping one buffer means the benchmark doesn't time repeated allocation, which the app avoids. The benchmark holds no engine lock because it has no engine, just the scene's state, so lock cost itself isn't measured. That's acceptable, but worth a comment saying the copy is counted.

For the test plots I call CopyAveragedSpectra and TakePlottedSweep inline inside the loop and pass the result to the draw functions. That way the copy is timed too. I still need to check that those functions take the SignalState directly, that they live in the measure headers I'm including, and that the draw overloads accept their return types. The DoNotOptimize on the image bits stays, so the drawing isn't elided.